Choosing a function with the radio buttons only takes effect on a mouse click. Selecting an option with the keyboard arrows, or setting it from code, changes the visible selection but does not run the chosen function. The form then shows one option while acting on another. Every way of selecting should behave the same.

Right now `ConnectHandlers` wires each `option_[k]` (k from 1 to 4) to `QRadioButton::clicked`. That signal fires only for user clicks and equivalent activation. It does not fire when the check state changes some other way, such as arrow-key navigation inside an exclusive group or a `setChecked` call from the program. Those paths change the selection without ever reaching `OnFunctionChosen`. Clicking the option that is already selected does emit `clicked`, so today that redundantly re-runs the handler.

I'll connect to `toggled` and act only when the bool is true. `toggled` fires for every state change, whatever caused it. In an exclusive group the newly selected button is the one reporting true, so `OnFunctionChosen` runs once per actual change. Reselecting the current option emits nothing, so it becomes a no-op. A consequence is that a program-side `setChecked` during setup will now invoke the handler, probably including at startup. I still need to check whether initialization relies on it not firing, or whether it has to be ordered before or after this connection. A test should cover three things. Keyboard selection triggers the function. Programmatic checking triggers it once. Re-clicking the selected option does not trigger it again.